When several quadrilateral regions in a row have odd segment totals, the refusal gives a remedy that covers only the first region, or the sides it changes, and the regions that share those sides. Following the remedy just moves the refusal to the next odd region. The user then has to fix and retry once for each odd region. The remedy should instead give, in one message, counts that leave every quadrilateral region's total even, together with the shared sides that change with them. Following it once should let the whole geometry mesh.

Today evenSidesRemedy takes the refused region's changes and runs evenSideCounts. That evens the region's other odd sides and spreads the same counts to every region that shares a changed side, and so on through the quadrilaterals it reaches. If addThinSideCounts adds thin-side counts, it runs evenSideCounts again. sameCountText, for a seam whose two sides differ, does the same starting from both pieces. Neither looks at quadrilateral regions that the spreading never reaches. Those regions keep their odd totals, and the next mesh refuses them, one at a time.

My fix is a helper, everyTotalEven, that wraps the existing propagation. It goes over every region number. For each one it gathers the changes already planned for that region and asks oddTotal whether the total would still be odd. Any such region gets an entry in the map, so that evenSideCounts treats it the way it treats a refused region: its odd sides are evened and the counts are shared outward. I choose to reuse evenSideCounts rather than write a separate per-region fix. That way the sharing rules and thin-side handling stay in one place, and the remedy text stays in the same "region R side S N segments" form.

Evening one region changes its shared sides, which can in turn affect a neighbour. So I repeat the scan until no region is odd. I expect a single pass to be enough, because evening keeps every side even and sharing carries that along. Even so, I bound the rounds by the number of regions so the loop cannot run forever. In evenSidesRemedy I apply the wrapper both before and after the thin-side step, so counts added for thin sides are checked too. In sameCountText I wrap the result before erasing the two seam sides that are already named. The header comment for evenSidesRemedy needs to say that other odd regions are now included.

A test should build a row of square quadrilateral regions with odd totals. Some should sit apart from the refused region, one should be reachable only through a seam that another region's evening changes, and one case should have a seam divided 6 and 5 with an odd region elsewhere. The test should check the exact remedy text, then apply it and confirm every region's total comes out even and the row meshes.